The notification-area icon and the settings dialog do nothing today. Their markup names resolve to a handler row that has no class behind it, so the tray's panel and the "Dialog_AppSetting" window open without a handler. Users cannot change language, skin, transparency or the tray option, and the tray icon does not work. Both should behave like the rest of the program's windows.

The handler factory table maps markup names to creator functions. Rows are tested in order, and the contained-text rows are placed on purpose. The "SystemTray" and "Dialog_AppSetting" rows already carry their handler names, "SystemTrayHandler" and "AppSettingHandler", but their creator is nullptr. So no behaviour is attached when those windows are built. The fix is to fill in those two creators with CSystemTrayHandler::Create and CAppSettingHandler::Create and include their headers. I keep both rows where they are and keep their match texts as they are, so the ordering rule stays intact and no earlier or later row's matching changes. A new row or a special case elsewhere would risk disturbing that order.

The handler classes themselves, and the main dialog's tray icon, are separate pieces. ShowTrayIcon is currently an empty stub. The main dialog also has to let the settings record switch the icon. If the icon is turned off while the window is hidden, the window has to come back, or the user cannot reach it at all. Tests should open the settings popup over the real main window with the real handler table. They should check that the slider changes transparency at once and that Cancel undoes it, that OK and Apply write the INI keys, and that the slider-to-transparency scale round-trips.